The preview and the batch conversion are tied to a single converter fixed when the window opens: pdftotext. When a converter service program is given with --converter-service, conversions should run through the converter the current settings choose. That choice should take effect for each preview and each run, without a restart.

Today PreviewController keeps a reference to one ConverterKind. MainWindow builds it once as a PdftotextConverter over deployment.program(). previewFile creates its PreviewConversion from that object every time, and BatchController does the same for ConversionRun. So nothing can switch to the service program. I want the controllers to hold the session's whole set of converters as a SessionConverters reference instead. At the moment each preview or run starts, they ask for chosen(m_settings). That way a settings change applies on the next click. Fixing the pick at construction would freeze the choice the same way the current code does.

In this header that means swapping the forward declaration, the constructor parameter and the member. The source file needs the matching include. MainWindow has to own the SessionConverters, call endAll on close, and delete the batch and preview controllers before the converters they hold jobs from. A test should check two things. First, a preview started after the setting changes uses the newly chosen converter. Second, closing the window ends every converter.